When the MQTT broker goes away while meters are monitored remotely, the meter list keeps showing them as live and the window gives no hint that the data is stale. The list should mark every meter as not live, and the status bar should say values are shown stale. When the broker returns, every meter should come back online without the user reconnecting.

This test already opens the remote meter list through the plant connection and runs mOnlineSingleText. What it never does is take the broker away. Today I expect rows keep ending in "online" after a broker loss because nothing demotes them. A clean disconnect may leave no last-will messages at all, and the broker may publish the nodes' wills as it stops, so the code can't rely on wills alone. The client-side connection loss itself has to mark rows stale, and that likely touches the model and the status-panel code. Reconnect has to resubscribe so the retained online states repopulate.

In the test I add a helper that checks the row count equals expected.size() and that every row's online suffix matches a flag. The test stops the broker and waits up to 20 s for no row to be online. It also waits for status panel 4 to contain "shown stale". Then it restarts the broker and waits up to 40 s for all rows to be online again, since the client's reconnect backoff is probably slow.